I want a test that prints the real cover page to PDF and checks that its texts end up where the report layout puts them, allowing for the 5 mm printable margin. Today the test recording surface can't tell me where a whole text such as "工 事 名  山田邸" was placed, because the report draws text one character at a time. Any test that wants a millimetre-scale A4 sheet also has to build its own. Without such a test, a shift in the printed output could go unnoticed.

The recording surface stores every primitive as a Call, with its kind, text, top-left x1/y1, font_size and colour. The report pages draw text one character per call, so no single recorded call holds a phrase like "木造構造計算書". To find where a phrase was drawn, I have to join neighbouring text calls back into runs and compare each run against the wanted string. I count two calls as neighbours when both are text, they share y1, and the second is to the right of the first by no more than one character advance at spacing 100. That advance is one cell height per CP932 byte. So the step is 1.05 cells for a one-byte text and 2.05 otherwise, times font_size converted from points to mm by 0.3528.

A run starts only where the previous call is not a neighbour, so I never match the tail of a longer line. The joined run has to equal the text exactly, which stops "判" from matching inside "判定". A text drawn in a single call still matches as a run of one. A phrase can appear more than once, so I return every match with its left, top and colour, and the caller picks which one it wants.

The mm-scale A4 sheet helper, which another test file currently defines locally as Sheet, belongs beside the surface as a shared function, and that file's Sheet should just delegate to it. The new PDF test lays out Title on a recording surface and takes each checked word's position from the PDF. It should require each position to be within 0.5 mm of the laid-out top-left plus 5 mm.